In the extended flight model, a water rocket that falls back down to launch-rod height is treated as if it were on the launch tube again. The bottle pressure then gets computed with the tube seated in the nozzle. Once the rocket has left, the tube should stay out for the rest of the flight, both in the physics step and in the pressure value reported to the model.

Right now `extendedStep` decides whether the tube is in the nozzle with `onRod(r, h)`, which looks only at height. The reporting code elsewhere calls `extendedPressure` with the same height-only test. After launch, a rocket that comes back below rod height during descent would satisfy `onRod` again. `extendedPressure` would then treat it as seated, which is physically wrong for a falling rocket. I'll add a small helper, `seatedOnTube`, that combines `onRod` with the condition "velocity is not negative". It uses `maskAnd`/`maskNot`, so it stays lane-wise for vector `V`.

Carrying a latched "has launched" flag in `State` would also work, but using velocity adds no new state. At rest before launch, v is zero, and zero still counts as seated, which is why I test `!(v < 0)` and not `v > 0`. The other file that calls `extendedPressure` with `onRod` has to switch to the helper too, so the reported pressure matches the step. A test should check that, at rod height, negative velocity gives non-seated pressure and zero velocity gives seated pressure.